Every output step and input open today resolves its whole path again. Writing many files into one folder therefore walks the same folder path over and over. We want these calls to work relative to the folder the file lives in, so the repeated walk goes away. Behaviour must not change when another program removes a folder and makes a new one at the same path between two uses. Later outputs and reads must then reach the new folder, not fail and not land in the old one.

Right now createHidden opens the folder by its path with O_TMPFILE. The descriptor link calls linkat with AT_FDCWD and the full path. So each output walks its folder path twice. The file-system side already moves to the shared helper inFolder, which gives an O_PATH descriptor of the folder plus the last name, or AT_FDCWD where no descriptor was taken. It also moves to forgetFolder, which drops a descriptor after a relative call fails. Here I use the same pair. createHidden calls openat on the place, passing "./" for an empty folder so the name becomes ".". The link calls linkat with place.folder and place.name. A cached descriptor can point at a folder that was removed, and a new one can stand at its path. In that case the relative call fails. I then forget the folder and retry once by the full path.

On the link, I retry only on ENOENT. That is what a removed folder gives, and the other errors should go on to the existing handling. ENOENT is also what an older kernel returns for AT_EMPTY_PATH by its opener. So after a failed retry, errno has to still be meaningful for the downgrade that sets linksDescriptors_ to false. For createHidden, any failure triggers the retry, because an unsupported O_TMPFILE simply fails the same way twice. Where place.folder is already AT_FDCWD, I skip the retry. The contract row "outputs into a folder made anew between them" should pin the result: "ok, again/a.fda new" where hidden files are linkable, "unsupported" elsewhere.